After a module has been released for the last time with FreeLibrary, its handle still counts as known. GetModuleFileNameA can keep answering for it, and a second FreeLibrary on it is accepted instead of being refused. This is a stale handle that gets followed after the library is unloaded. The wanted behaviour is the Windows one. While other references remain, the handle stays valid and findable. Once the last one is released, the module disappears from lookups, and later calls on that handle fail with an invalid-handle error.

Today FreeLibrary checks that the handle is one we issued, then returns whatever dlclose reports. The handle is never dropped from the known set, because dlopen gives the same pointer back while anyone else has the module loaded. The trouble is that when the count reaches zero, the pointer keeps passing the `known` check even though the library is unmapped. Anything that then calls dlinfo or dlclose on it touches freed loader state. I can't simply erase the handle on every FreeLibrary, since a second holder must keep a working handle. dlclose doesn't tell me whether the unload really happened. So before closing, I record the path from the link_map (dlinfo with RTLD_DI_LINKMAP). After closing, I probe with dlopen plus RTLD_NOLOAD. If that returns a handle, the module is still resident: I close the probe again and keep the handle. If it returns nothing, I erase the handle from knownModules under modulesMutex. Copying the path into a std::string can throw, so I report that as ERROR_NOT_ENOUGH_MEMORY rather than letting it escape. If no path can be found, I leave the set alone rather than guess.

The test needs its own copy of the test module in a temp directory, so that references held by other tests don't keep it loaded. It loads the copy twice and checks that both calls return the same handle. After one free, the module is still found by a lowercase name and still reports a file name. After the final free, the module lookup and the file-name lookup both fail, and a further FreeLibrary returns false.